The result-command tests read and write the real per-user application settings. When several test runs happen side by side, they can pick up each other's stored values, and they can also leave entries behind in the user's own settings. Each test should get a private, throwaway settings store so its results depend only on itself.

Right now the ResultCommands fixture sets up a document, a result holder and a temporary directory for output files. Any QSettings created by the code under test still resolves to the default user-scope location. That location is shared by every process. So two test processes running at once, or a leftover from an earlier run, can change what a test sees. The other fixture, PlotProgram, has the same exposure: it writes and removes the "KurvoCommand" key under "Vesko"/"MORV3", and that needs the same fix.

I plan to give each fixture its own QTemporaryDir and, in SetUp, point QSettings::setPath at that directory for user scope. I'll do this for both NativeFormat and IniFormat, because on some platforms native settings are files and the code might use either format. Mocking settings access instead would mean changing production code, and redirecting the path keeps the real QSettings behaviour. The directory member has to exist before SetUp runs, which it does as a fixture member. One caveat is that setPath is process-global and is not restored afterwards, which is fine within a test binary. A test should confirm that values written during one test never show up in the real user settings.